The Auto Run option in the options dialog is saved but does nothing: turning it on does not make the program start with the desktop session, and turning it off does not undo that. Applying the options should make the desktop session's autostart of this program match the setting. Any failure should be reported to the user.

Today, the apply callback of the OptionsForm in RunWindowProgram refreshes the tray mode, the languages and the main window's commands, but it ignores options.AutoRun. I want this callback to be the only place that writes or removes the autostart entry, so the entry always matches what the user just confirmed. Writing it elsewhere, such as at startup, would quietly recreate an entry the user removed by hand. The entry needs the executable's full path. The paths code only offers GetProgramFolder, which strips the file name, so I am adding GetProgramPath and rebuilding GetProgramFolder on top of it. The /proc/self/exe lookup then stays in a single place.

GetProgramPath can return an empty string. SetAutostart probably needs to reject an empty path when enabling and set an error, and that still needs a look. Any failure goes to notice with an "Auto Run: " prefix, and the rest of the apply steps still run. Tests should check that enabling creates the entry with the program path, that disabling removes it, that disabling with no entry present succeeds, and that GetProgramFolder still returns the same folder as before.